Undo of a run can only be carried out; there is no way to see beforehand what it would put back and what it would leave, and why. Users want a dry run of an undo that reports each name it would restore or leave, exactly as the real undo would, without touching the disk or the run's journal. Separately, an undo can start on a tree that another live run (in this process or another) is still working on, and the two then fight over the same names. Such an undo should be refused, saying which run holds the tree.

Today `UndoRun` always calls `FinishInterruptedRuns`, reopens the journal with `store.reopen` and gives up if that fails. `Undo` holds a `JournalFile&`: each entry gets an `UndoneRecord`, a run that did not stop gets a `WholeRunUndoneRecord`, and the file is synced. The observer only hears progress and status, never which name went back and which stayed. So nothing here can be planned without side effects, and a caller learns the outcome only from `out.notChanged` at the end.

For the dry run I would rather not fork the undo logic. A planning file system can sit under the same `Undo` code. It answers renames as the real one would, and it makes later lookups see the planned state. Then the plan and the real undo cannot disagree. What has to differ lives here: with the job marked as a plan, I skip `FinishInterruptedRuns`, because it finishes half-done renames on disk. I also do not reopen or cut the journal, and I record nothing. I turn `m_file` into a nullable `JournalFile*`, and every append and the sync check it. The early return then fails only when a real undo has no file, when the journal cannot be read, or when a file exists and `cutTo` fails. Skipping the interrupted-run repair in a plan means a plan of a run that died mid-rename may probably differ from the real undo. I should look at whether that needs handling.

To make the plan useful, `Undo` has to report each entry as it is decided. The renamed path calls `m_observer.renamed(folderPath, r.newName, r.oldName)`. The path that leaves an entry calls `m_observer.left(...)` with the just-appended not-changed item and the old name. `RunObserver` needs these hooks with harmless defaults, and the other observers need a look. Because the real undo calls them too, a test can compare the two streams directly.

For the one-run-per-tree rule, I open the journal's final start folder, not the head's start folder, because that is where the tree stands now. If it opens and this is not a plan, I take a claim through `store.claimTree`, and `out.busyWith` names the holder. If no claim comes back, I return before doing anything; `out.found` and the start folders are already set, so the caller can tell that a found run was refused, not missing. If the folder cannot be opened, I take no claim and the undo goes on as before. A plan takes no claim, since it changes nothing. Rename All and Rename Selected need the same claim, and any store wrappers in the tests must forward `claimTree`.

The tests should pin down three things. First, for every meddled tree in the existing undo table, the planned undo's observer entries must equal those of the real undo that follows. Second, the tree must be byte-for-byte unchanged after the plan. Third, claiming must refuse a run whose tree is the same as, inside, or around a live run's tree. Trees beside it must be accepted, and so must trees whose claiming process has died.